A line whose name only begins with /Subrs, such as "/SubrsUsed true def /lenIV 0 def", has its /lenIV setting ignored. The charstrings that follow are then encrypted with the wrong number of leading bytes, so the built font is wrong. Such a line should be treated as an ordinary line: its /lenIV or start command still takes effect, and only a real /Subrs starts the charstring section.

Today HandleLine takes the /Subrs branch whenever FindInLine(kSubrs) finds the text anywhere in the line. Inside that branch it checks for white space right after the name, and only then sets Build.charstring_section. When the next character is not white space, as in /SubrsUsed, nothing happens, but the else-if chain has already been used up. So the /lenIV check and the string-currentfile check never run for that line. The white-space check is correct; it just sits at the wrong level. I'll move the whole test, both the find and the white-space check, into a small predicate, NamesSubrs, and use it as the branch condition. A line that only begins with /Subrs then falls through to the later checks. I prefer this to repeating the lenIV and currentfile handling inside the Subrs branch, because duplicating that logic is easy to get wrong.

The test feeds /SubrsUsed and /lenIV 0 on one line, followed by the private start and a charstring /A. It expects the charstring to be encrypted with lenIV 0, which proves the setting was read. While in the test file, I'll also rewrite HexLines' one-line loop as a plain loop so it reads more easily.